When a message arrives, its conversation window misbehaves. With "Bring a window with a new message to the front" turned off, the window is still raised over everything. With it turned on, the window becomes key and the whole application is activated, which pulls the keyboard away from wherever the person is typing. An incoming message should never steal the keyboard. The setting should decide only whether the window is raised. Showing a hidden window and deminiaturizing a minimized one should still follow the existing minimise setting.

Today `popupWindow` on a `Message` handles the window according to `minimizeMessages` and the "keepFocus" preference, which is the "Bring a window with a new message to the front" option. With the preference off, a hidden window gets `show` and then `raise 2147483631`, and a miniaturized one gets `deminiaturize` plus the same raise. So "off" still brings the window to the front. With the preference on, the window gets `keyAndFront` and the application is activated. That makes the conversation key and takes the keyboard from whatever window the person is typing in. The option's meaning is effectively inverted at one end and too strong at the other.

The fix I want is a clean split. First, `minimizeMessages` equal to 1 leaves the window alone. Otherwise, a hidden window is shown and a miniaturized one is deminiaturized, whatever the preference says. The raise happens only when the preference is on, and not when the window is already key. Nothing on this path makes the window key or activates the application. I'm not keeping a weaker "make key but don't activate" variant, because any key change still moves typing focus. `StartConversation(true)` on the user side should follow the same principle: for an incoming message it must never front the window, whatever `minimizeMessages` is. A user-initiated `StartConversation(false)` still fronts it as before.

The test table should cover both settings across visible, miniaturized and key states. That includes `minimizeMessages` 1 with the preference on, which must still do nothing. It includes an already-key window with the preference on, which gets no redundant raise. And it includes `minimizeMessages` 2 with a miniaturized window, which deminiaturizes and raises only if asked. In every case `fronted` must stay at zero, so no path makes the window key. The user test should loop over both minimise values and confirm that `fronted` stays 0 for incoming messages.